The file benchmarks are out of step with the file API. TextSouboru, UlozSoubor and NactiSoubor now take a language as a typed value, but the benchmarks still pass a bare integer 0 where the language goes. That means they rely on an implicit conversion, or no longer build. I want the benchmarks to state the language explicitly as English, in the same way as the rest of the code base. Then the benchmarks build against the current signatures and it is clear which language the timed output is produced in.

Today this benchmark file calls TextSouboru (wrapped in KodujSoubor), UlozSoubor and NactiSoubor with a literal 0 as the last argument, which selects the language. The language parameter has probably become the strongly typed Jazyk. In the related GUI benchmarks the calls now use Jazyk::Anglicky, so a bare 0 probably no longer converts here. Even if it still did, 0 says nothing about which language is meant.

The fix is to replace each 0 with Jazyk::Anglicky. That covers the TextSouboru benchmark, both UlozSoubor calls (the timed save and the one-off save that prepares the file for the load benchmark) and the NactiSoubor call. I am assuming that 0 meant English before. That mapping should be checked against the enum's definition, because the benchmarks should keep measuring the same output they always have. Casting the integer to the enum is an alternative, but it would only hide the meaning again.

Other parts of the API moved too. PlnyRizenyVysledek now returns shared_ptr<const Vysledek>, and PodkladyZpravy is slimmer. This file builds its result through plnyVysledek as a unique_ptr and passes v.get() and v->Uloha, so it probably needs nothing beyond the language argument. It is still worth confirming that the file functions take a raw Vysledek pointer. Nothing new needs testing. The benchmarks should compile and run, and the load benchmark should still read back PocetKroku + 1 rows. That confirms the save and the load agree on the language.